The CSV export tests build their records by writing numbers straight into store slots. Those numbers are often ones the decoder could never produce: a battery temperature of 71.756, a value of -1234.5678, or 4.0 on channel 59, which has no field in the frame. As a result, the tests check formatting of impossible records and say nothing about what a real pass exports. I want the tests to fill the store from decoded frames with chosen raw channel values. The expected CSV text should then reflect what the decoder actually yields, including channels with fixed values and channels that carry no field.

Today a local `addRecord(RecordStore&, double, ...)` calls `appendSlot`, takes `writableSlot`, sets `missionClock` and pokes doubles into `values` by channel index. Nothing in that path goes through decoding. The expectations therefore only prove that `exportBytes` prints whatever double sits in a slot with two decimals. For example, `headerAndFirstRecord` expects "-0.37" from a hand-set -0.3696 and "4.00" in field 60, which is channel 59.

Channel 59 has no field in the frame, so a decoded record never holds 4.0 there. That assertion pins a state the application cannot reach. The better source of records is the decoder itself: build a frame from raw channel values, decode it into a `Telemetry`, and export `t.store`. A shared test helper that does this from a list of (channel, raw) pairs fits well, because the TLM report tests have the same problem with their hand-set 21.46, -3.04 and 1234.56. Both files can then include the same header from the core tests. I keep a thin local `addRecord(Telemetry&, std::uint32_t, raws)` that forwards with an empty source string, so the call sites barely change. The clock becomes `std::uint32_t`, which matches a frame field better than a double. The `/dev/full` loop then converts from `int` explicitly.

I could instead keep writing slots but choose "realistic" numbers. That still would not catch a mismatch between what the decoder stores and what the exporter prints. The decoded path also exposes behaviour the old tests never touched.

The new expectations come from that behaviour. Raw 240 on channel 0 gives 71.76. Raw 2354 on channel 1 gives -0.36, so the start of line 1 changes from "-0.37" to "-0.36". Raw 0 on a battery temperature means no reading, and the output shows 0.00. Channel 15 uses a temperature curve, and raw 1707 there gives -0.3696, which must print as "-0.37" in field 16. Channel 30 with raw 4095 must print "4095.00". Channels 6 through 9 come out as 3.30, 5.00, 15.00 and -15.00 even with raw 0, so I compare `fields.mid(7, 4)` to check those fixed values. Channels 20 and 59 have no field and must read "0.00". Field indices stay channel plus one because the clock is column 0. The warning level and flag at channels 60 and 61 still give "2.00" and "1.00". The second record, at clock 2147483647 with all raws 0, should still start with "0.00" after the clock, which fits channel 0 having no reading.

In `shapeUnderBothLocales` the per-channel raws change to 240, 1234, 2 and 1. The row shape and locale handling are what matter there, not exact values. The other tests (`emptyStoreWritesHeaderOnly`, `fileIsReplacedWhole`, `unwritablePlaceLeavesOldFile`) only need records to exist. They take the store by reference from `t.store`, non-const where `clear()` is called, and add records through the helper.

On the report side, the raws 1271 and 2513 should give 21.47 and -3.03. These still round to "21.5" in the German line, and TP6 raw 1234 prints as 1234.0 rather than 1234.6. Those expectations change along with this file.